The panel test's drain helper pumps events and waits on the measuring and thumbnail workers for a fixed six rounds. If work keeps handing back further work, it can stop before things have settled, and the test reads a state that is still changing. The helper should run until the work is actually quiet and fail visibly if that never happens.

Each of the six rounds in drain() does four things: it processes Qt events, waits for row-height measurements when there is a panel, syncs the thumbnail queue, and runs the main queue until idle. Six is an arbitrary count. A result handed back on the main queue can post a Qt event, and that event can start more worker work. A long enough chain outlasts the loop with no sign of it, and if the chain ends early the remaining rounds are wasted. Several other panel and thumbnail test fixtures have the same fixed-round loop with their own counts.

I want a shared helper in the test support wait code that repeats a round until a whole round runs no main-queue block, with a time limit. Each round first runs whatever main-queue blocks are left, then delivers Qt events if there is an application, then calls a caller-supplied finishWork that waits for the workers, then runs the main queue again. This is better than raising the count, because the count only hides the problem. It is also better than a condition-based waitUntil, because there is no single flag to watch; "nothing more started" is the real signal. drain() passes a lambda that returns early when panel_ is null and otherwise waits on rowHeights and syncs the thumbnails queue. It wraps the call in EXPECT_TRUE so a drain that never settles fails the test. The other fixtures move to the helper too. A test should chain three rounds of Qt event to worker to main queue to Qt event, and check that quiet comes only after all three have run.